The line driver's hold time takes a signed value, but nothing says what a negative one does; it should mean no hold at all. Line changes made during word transfers also need one extra yield each, applied the same way everywhere.

Today `setholdtime` takes an `int32_t` of microseconds. The only contract is that 0 means no hold, so a negative value has no defined meaning. I want negatives to count as 0 and to say so next to the setter. I will leave `holdtime()` alone in the header. Whether it reports the stored value or the clamped one is something I still have to settle in the implementation and then keep to.

The clock and data changes, and the wait after each one, should not be spelled out separately in every public operation. I'll gather them into private helpers. `hold` waits out the hold time. `setclock` and `setdata` change a line. `xclock` and `xdata` do the same line change plus one more yield, for use inside word transfers. `writebit` and `writebits` shift out values. I keep these private so the public interface stays as it is.

The source file needs the matching definitions, and each transfer routine has to be moved onto the helpers. Tests should check that a negative hold time behaves exactly like 0, including the most negative `int32_t`. They should also check that each line change inside a word transfer yields exactly one more time than a plain line change. Finally, they should pin down the bit order and the bit count that `writebits` sends for a given `count`.